When a recording fails because the file system is read-only or permission is refused, the user gets a vague failure message instead of the real cause. The same happens when a recording cannot start because earlier recordings are still being written to disk. The user should see each cause named plainly.

Right now the error table for file kinds stops at kErrDiskTooSlow (63). The write-failure mapping treats only ENOSPC and EDQUOT as a disk-full error. Every other errno falls back to -std::abs(rc), so EROFS and EACCES/EPERM end up as a generic file error. I'm adding three codes after 63: read-only (64), no permission (65), and writer busy (66). Each gets a row in kFileKindRows, and the range check in ErrorText widens to kErrWriterBusy. I'll tie 64 and 65 to platform::kOpenReadOnly and kOpenNoPermission with a static_assert, so the open path and the recording writes report the same numbers.

The error-text test has to pin the exact English wording of the three new messages. Its undefined-code loop used 64 as a value with no text, and 64 now has a real message. I'll move that probe to 67, the first code past the new group. The other probes stay as they are: 51, 59, the AL edges and the int32 extremes. The stop-report handling that uses the busy code gets its own test elsewhere.